On a high-density screen, where the desktop doubles sizes, our layered windows are drawn at unit resolution and then enlarged, so text and shapes come out blurry. Windows should render at the screen's real pixel density. They should stay sharp when moved to a monitor with a different scale.

Today the native window interface has no notion of a device scale. PushLayered takes an image the size of the window, one pixel per unit, and the GDK backend resizes the window to the image's width and height. It invalidates the changed rectangles as they come. On a doubled screen the compositor then stretches that image, and the result is soft. I want the interface to say how many device pixels one unit of size, position and input covers. The natural place is a virtual DeviceScale() on the window interface that returns 1 by default, so backends that don't know their scale keep working. The PushLayered comment also has to change: the image, `painted` and `damage` are in device pixels, the window's size times DeviceScale(), shown one to one.

A window that moves to another monitor needs to tell the scene about it. I'll post WM_DPICHANGED with the new scale in wParam rather than make callers poll. Other parts have to follow. The GDK backend converts the image size back to units, rounding up. It also converts the invalidated rectangles and the input shape, and rechecks the scale on configure. The scene's canvas renders at that scale and rounds rects outward into pixels. The weather form reloads its pictures. A test should pin down a scale of 2: an image of odd pixel width must still give a window wide enough to hold it, and the damage must map to the right units.